The sound engine's per-sample path is still a skeleton. The wavetable colour is never used, so the resonators always run as plain sines. The harmony signal is just the delayed upper band. The sample colour layer has no effect. Granular, Ruin and Chop pass the upper band straight through. Colour echo, space and the ambience bed are silent, and the monitor selection does nothing.

Every one of these controls is exposed to users, but none changes the sound. The engine needs to actually run each of them. When they are all off or at zero, the plain mix should still come through as it does today.

Today `processSample` computes the inputs these stages need and then throws them away. `gateDelayed` and `wavePos` are passed to `juce::ignoreUnused`. `hasTable` is hard-coded to false, so `ResonatorBank` never reads a wavetable. `harm` is simply `d1[ch]`. The colour-layer line adds `layerAmount * ((U - U) * mt)`, which is always zero. `R` and `C` are copies of `V`, and `bed`, `echoOut` and `spaceOut` are all zero arrays. The mix and the `tailLevel` tracking are already built around these names. So the work is to fill in the signals, not to restructure the mix.

For the wavetable, I derive `hasTable` from whether either `colorFrames` or `previousColorFrames` is non-null. I then hand the resonator context a `FramePair` for each, looked up at `wavePos`, and the resonator side cross-fades between them using `fade`. `wavePhasesValid = hasTable` stays where it is, so the first sample with a table seeds each partial's phase from its sine state. When `tableFade` stops smoothing, I drop `previousColorFrames`. That stops the bank from reading a stale table and lets `hasTable` fall back to false once both pointers are cleared.

The colour layer runs the layer grains in Layer mode and the imprint filter in Material mode. I blend them as `(m - U) * mt + g * (1 - mt)`, so `layerModeFade` cross-fades the two modes instead of switching between them. I only call `imprint.process` when `mt > 0`, to avoid paying for the filter in pure Layer mode. The result `V` then feeds granular, which feeds ruin, and the ruin output becomes `R`. `R` is still what the upper-band mix subtracts `d1` from.

Chop is the delicate stage. Its `enable` value `A` can sit anywhere between 0 and 1, so I never switch hard. Inside the channel loop, the punch, glass and tear shapes are blended into `S`, and `C` is gated by `colorGate` in proportion to `A`. At the output, the chopped mix is lerped into `outL`/`outR` by `A`. When `A` is zero, or `mix` is zero, the existing mix is left untouched.

The glass shape needs its own one-pole low state per channel. Its coefficient is scaled by `48000/sampleRate` and clamped to between 0.01 and 0.65, so it stays stable at odd sample rates. I take the echo and space inputs from `C`, so chop gating reaches the tails, and the bed's `send` feeds into space. I also scale `tailLevel` by chop's `tailLevel` so any tail-dependent status tracks the gated tails.

At the end, `out` carries the main mix. The monitor stage gets dry, colour, ambience and tail pairs, all scaled by `gain` so solos match the main level, and `parameters.bypass` is passed to it.

Outside this function, the engine header needs the new members, the glass low state and the two frame pointers. `prepare`, `reset` and `setParameters` must prepare, clear and configure each module, and `updateVoicing` must push pitch masks, echo ratios and chords. `ResonatorBank::Context` has to carry the frame pairs.

Tests should pin several things down. With layer amount zero, granular and ruin off, chop disabled, and echo, space and bed silent, the output should equal the plain mix. Swapping the table should cross-fade and then release the old frames. After a reset, the output should be free of leftover glass or tail state. Each monitor mode should produce its own signal at matched level, and bypass should be honoured.